When the pre-flight checkup finds UDP port 69 (TFTP) taken, the message only says "another program, probably a TFTP server". It then gives Linux advice (systemctl, setcap) even on Windows. On Windows the check is also wrong in a common case. A service such as Windows Deployment Services holds the port exclusively, so the bind is refused with "access denied". That is reported as a permissions problem, and the technician is told to run as root. The message should name the process holding the port, and the service where it can be told. It should give advice that fits the platform.

Today `udp_port_check` on Windows maps WSAEADDRINUSE to in_use and WSAEACCES to no_permission. A service that binds its port with SO_EXCLUSIVEADDRUSE refuses other binds with access denied, not "in use". So a port simply held by WDSServer comes out as a permission problem, and the caller answers with setcap advice that means nothing on Windows. The in_use message is no better. It guesses at "a TFTP server" and suggests `sudo systemctl stop tftpd-hpa`.

I want a per-platform function that lists who holds a UDP port. Windows can answer this directly. GetExtendedUdpTable with UDP_TABLE_OWNER_PID gives every endpoint with its owning pid, for both AF_INET and AF_INET6. The table can grow between the size query and the read, so I loop a few times while the call keeps returning ERROR_INSUFFICIENT_BUFFER. If the table cannot be read, I return an empty buffer. The port sits in network byte order in the low 16 bits of dwLocalPort, so I compare with ntohs. I skip pid 0, which means an owner the system could not tell. I also drop duplicates, since one process often binds both families.

The program name comes from OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and QueryFullProcessImageNameW, cut to the file name and converted to UTF-8. For the System process or a protected process this fails, and the name stays empty. The name alone is weak evidence, because WDS runs inside a shared svchost.exe. So I also list the active Win32 services with EnumServicesStatusExW and SC_ENUM_PROCESS_INFO. That call uses a resume handle and signals ERROR_MORE_DATA, so I loop and grow the buffer to `needed`. I name a service only when exactly one runs in that process. With several, I cannot tell which one owns the socket, and naming the wrong one would mislead.

With the holders known, the WSAEACCES branch can tell the two cases apart. If someone visibly holds the port, the result is in_use. Otherwise it stays no_permission, which on Windows probably means an excluded port range. The header comment for `udp_port_check` needs to say this. I considered treating every WSAEACCES as in_use, but a reserved range really is a different fix. Asking the endpoint table is cheap and exact.

The advice moves out of the caller into per-platform functions. On Windows, if a holder has a known service, the message says `net stop <service>`. If not, it says to close the program or stop its service, with WDSServer as the example. The permission advice on Windows points at `netsh interface ipv4 show excludedportrange protocol=udp`. On Linux the existing texts move over unchanged, and the Linux holder lookup walks /proc/net/udp{,6} and each process's fd links. There it only sees this user's processes unless run as root. The checkup caller builds "program (process N, service S)" text and puts it in the log and the message. When nothing is known, it falls back to the old wording.

Tests should pin down a few things. The port comparison must handle byte order, so port 69 matches and not a byte-swapped value. Pid 0 entries must be ignored. A pid bound on both v4 and v6 must be reported once. WSAEACCES with a visible holder must become in_use, and without one must stay no_permission. The advice text should name the service only when exactly one service shares the pid. On Linux, the holders of a socket bound by the test itself should include the test's own pid.